Asking for an image by a name that is not plain, such as an empty name, one containing a slash, or "." or "..", quietly gives no image and leaves no trace. A bad name should be reported in the log, just as a missing image already is, so broken screens are easy to diagnose.

Today UIImage::imageNamed accepts a name only if it is non-empty, has no '/' and is not "." or "..". Otherwise it skips the lookup entirely and caches an empty image without any message. When a plain name is not found, imageNamed logs that the image is not in the bundle from its own else branch. I want the non-plain case to say so too, naming the text it received. I also want to move the "not in the bundle" message into loadImage, at the point where the icon turns out null. That function holds the name and folder, so the message sits where the lookup actually fails. Any other caller of loadImage would then report it as well. I still need to check that no caller logs the same failure itself, which would give a double message.

A test should capture the log and ask for a name with a slash or "..". It should expect exactly one line containing "is not a plain name". Asking for a plain name that is absent should give one "is not in the bundle" line.